When the application starts, choosing the system secure store means asking the session bus whether a desktop secret service is running, and that question blocks the caller. Startup should be able to put this question to the bus early, on a background worker. The choice of store must stay the same whether the answer comes from the worker, comes later, or is asked only when the store is created.

Today the system store settles on the desktop's secret service or the file fallback only when the store is made, by querying the bus right then. On an unreachable bus that query can stall the first use. I want a call, askForSecretServiceAhead, that startup can make once. It hands the query to the global QThreadPool so the answer is probably cached before anyone needs it. I am not simply caching the answer on first synchronous use, because that moves the stall without removing it. The risky part is the handoff. If the store is made while the worker is still asking, it must wait for that answer or work it out itself. It must never read a half-set value or fall back just because the answer has not arrived.

The test in systemStoreFollowsTheSession becomes data-driven, with three rows. In the first, nothing is asked ahead. In the second, the question is asked ahead and waitForDone(30000) lets the worker finish first. In the third, the question is asked ahead and the store is made at once, which races the worker. Every row must give the same expected description, which depends on secretServiceExpected(), and this must hold both under with-keyring.sh and on an unreachable bus. Each row needs its own fallback path, so I build it from QTest::currentDataTag(). Otherwise a keychain file left by an earlier row could leak into the next one.